The unit-test registry carries several entries that are only placeholders with no test function behind them. In the "Dpp" block these are DncFloorPlanUsesLastK7CtrSpecSlot and the five Brute2d cases: PerfectGrid, PinwheelExact, TeqlScaleDeck, CornerFirstOrder and EnvelopeTieBreak. In the "LkN" group they are LkNQualifyReachable and LkNQualifyDivergences. As long as they stay empty, the selftest runner exercises none of this behaviour, and regressions in the 2D deck packing, the DNC floor-plan slot choice and the LkN qualify logic can slip through. Each of these registry names should run a real test.

Right now unitTestRegistry() returns a vector of UnitTestBlock entries. Each block has a name, a boolean flag (false for "Dpp", true for "LkN", which the comment calls a group), and a list of name and function-pointer pairs. Many of the pairs point at nullptr. These are probably placeholders that the runner skips or reports as unimplemented. The "Dpp" block already mixes real tests such as testJjk7UpdatedBitAllocation and testDppFloorPlanClock with these stubs.

The fix is to give eight placeholders real test functions and point their registry entries at them. The five Brute2d tests belong together because they all cover the 2D brute-force deck packer. I plan to declare them in a new selftest/deck2d_tests.h, which keeps a separate header per area the way the existing includes already do. I'll include it in alphabetical order between core_tests.h and dpp_tests.h. testDncFloorPlanUsesLastK7CtrSpecSlot most likely fits in the existing dpp_tests.h. testLkNQualifyReachable and testLkNQualifyDivergences need a declaration too; I still need to check which existing LkN header they belong in, since no new include is planned for them. I'll keep every registry name exactly as it is, so test selection by name and the run positions the block comments describe stay the same. Only the pointers change. Other placeholders, such as CtrSpecMasterRejectsK7CapacityOverflow and LkNBeamCheckin, stay nullptr for now.

Beyond the header, the test bodies need source files that the build picks up, so the build files probably need an entry for the new deck2d source.

As for what the tests should pin down, the Brute2d cases need exact expectations. PerfectGrid should check that a grid-tiling input packs with no waste. PinwheelExact should check that the non-guillotine pinwheel layout is found exactly. TeqlScaleDeck should check results on a larger deck at a realistic scale. CornerFirstOrder should check that placement order is deterministic and starts from a corner. EnvelopeTieBreak should check that ties are broken the same way on every run, so that every case gives a stable result. The DNC test should assert that the floor plan uses the last K7 CtrSpec slot, and the LkN tests should cover both the reachable and the divergent qualify outcomes.